The connection state list is the only running record of the line, but it leaves things out today. A failed dial shows only its state text, with no cause. When the line drops, the list says nothing at the moment of the drop. The list should record why a dial failed and when a line was lost.

Today mRAS1_StateChanged logs the code and StateText and nothing more. The dial service can now say why a dial failed, for example a missing pppd, no phone number set, or no such peer. I'll read StateReason and add it after a colon, and only when it is non-empty, so ordinary state lines keep their current form. When Timer3_Timer finds LineState 0 and the line no longer connected, it plays the disconnect alert and shows the notice, but it writes nothing to the list. I'll log the Disconnected code followed by "Line lost" right there, before the alert.

This matters for the hang-up path. The logging there skips its own "Disconnected" line when the last entry already starts with that code. Writing the lost-line entry with that same code prefix keeps the drop from being recorded twice. The blink means the hang-up comes a minute later, so the entry has to be written at detection time. A test should drop the line and check that "Line lost" with the code is the last entry within a few seconds. It should then check that after the blink only one entry with that code exists.